Two things go wrong after a language change in the settings dialog, and both come from the parameter tree. The transfer progress total is a rough guess from the register maps and does not match the tree the loader uses. After a language change, edits to favourites or hidden marks are also not saved on a later change or on exit. The progress total should follow the tree's real size, and those edits should be kept.

At present the tree has no record of whether the user changed anything after build. Favourites are toggled through toggleFavourite and hidden marks through toggleHidden, and neither leaves a trace. The caller only saves the tree files at the first language change, or on exit when no language change happened. Once a language change rebuilds the tree, any later edits to it are lost. I'll add a flag that build() clears. Each path that really changes state sets it: a favourite added, a favourite removed after its renumber, and a hidden mark flipped. Paths that fail and return -1 must leave the flag clear. Callers can then check it to decide whether to save again.

The progress base today is holdingKind entries times 2/3, which is only a guess. I'll give the tree a count of node slots in use: the number of nodeOfSlot entries that are 0 or more, summed over all sections. That counts exactly what the loader builds. Some callers need this count before the visible tree exists, so they build a throwaway tree. Tests should check that the count equals the nodes attached after build. They should also check that modified() is false after build, true after each toggle, false again after a rebuild, and unchanged by a failed add.